The "Модемы" pane for a pool of two or more modems opens from an extra quick-menu button. That button is built in code next to "Очередь" and only appears once a pool runs, so the quick menu changes shape at runtime. It is also a rarely used service view, and it borrows the queue's icon. The pane should instead open from the "Сервис" menu as "Модемы…", hidden until a pool of two or more modems runs. The pool test should follow the new entry point and keep screenshots of the window, the pane and the compose form.

Right now BuildStatusArea creates two tool buttons in code: qmQueue and qmModems. A loop gives both the same size, icon size, text-under-icon style and auto-raise as qmInBox. The modems button is hidden at first and connected to qmModemsClick. ShowPool shows it once a pool's lines are built. The window keeps a modems_button_ pointer only for that call, and the header forward-declares QToolButton only for that member. I want the pane reached from the "Сервис" menu, as an action mmModems defined in the form. It stays hidden there until ShowPool sets it visible.

The simplest route is to drop the button and keep the queue button's setup inline. The loop served two buttons, and now only one is left. I connect ui_->mmModems's triggered signal to a slot renamed mmModemsClick, which follows the menu-action naming. The slot body stays as it is. ShowPool calls ui_->mmModems->setVisible(true) instead of showing the button. Then the modems_button_ member and the QToolButton forward declaration can go. The header comment on the slot and the pane's header comment must now say "Сервис" → "Модемы…" instead of the quick menu. The action itself, with its text and its starting hidden state, goes into the .ui form, which I still need to check. Otherwise the menu shows the entry before any pool runs.

The pool test must find the QAction named mmModems instead of the qmModems button. It asserts the action is visible once two modems run, then triggers it rather than clicking. The table checks stay as they are: two rows, ports in column 0 and a 15-character IMEI in column 5. I also add Screenshots::Save for the main window, the modems pane and the compose form, so the new menu placement can be reviewed visually.